The installer's clean-up of the loader's temporary folder is too blunt. At the end of a run it deletes every file in that folder, not just the ones the loader unpacked, and the batch file it leaves behind removes the folder with everything under it. Also, if the loader is killed, its folder stays in the temp directory forever, because nothing can tell an abandoned folder from one that is still in use. Clean-up should remove only what the loader put there. A later start should clear out the folders of loaders that are no longer running. A folder whose install continues after a reboot must survive until that continuation has run.

Today the loader marks its folder with an empty tag file. LoaderMadeProgramFolder accepts the program folder when it sits right below the temporary folder and that tag exists as a plain file. CleanupLoadingProgram then enumerates the folder and calls DeleteFileA on every entry other than "." and "..", whatever it is. It moves the current directory to the parent and tries RemoveDirectoryA. If that fails in a standalone program, it writes a batch whose text uses RMDIR /S /Q. Two problems follow. Files that someone else drops into the folder are deleted too. And an empty tag says nothing about who made the folder or whether that process still lives, so a loader that dies mid-run leaves its folder behind with no way to reclaim it safely.

I want the mark to carry a record instead. The loader is being changed to write its process identity first, then each file name before unpacking it, then the installer before starting it. On my side, LoaderMadeProgramFolder will accept the folder only if ReadLoaderFolderRecord succeeds on it. Cleanup hands the folder to RemoveLoaderFolder, which removes only the listed entries, removes the record last, and removes the folder once it is empty. It reports what stayed. If nothing stayed, I am done. A library host still writes no batch. If the only thing that stayed is the running program's own file, I write the batch. If anything else stayed, I leave it alongside the record so the next start can deal with it. I prefer this to keeping the wildcard delete, because only the record can say which files the loader owns.

The batch also has to honour the record. CleanupBatchText gains the mark's path, from LoaderFolderMarkPath. The batch deletes the mark only after the program has gone, and a plain RMDIR without /S follows. So the folder goes only when it is empty, and if the program outlasts the wait, the mark stays for a later sweep. I can simplify the parent computation, since I strip the trailing backslash from the folder up front.

The reboot path needs care. RegisterRunOnce must record that the folder waits for the restart before it registers the continuation. Otherwise a start in between could sweep the folder away from under the pending command. If writing that record fails, I throw rather than register a continuation that may lose its program. FinishAfterReboot runs after the loader is long gone, so it appends an installer line naming its own process. That line keeps the folder from looking abandoned while the continuation runs. If the append fails I let the continuation run anyway, since refusing would strand the install.

DispatchStart should call RemoveAbandonedLoaderFolders, passing the program folder, right after TakeBackUnfinishedRuns. That way leftovers from dead runs go before anything else. Passing the current folder presumably lets the sweep skip it, but that still needs a look in the sweep code.

For tests, CleanupBatchText should pin the new order. The :GONE label comes before deleting the mark, that comes before RMDIR, and RMDIR comes before :DONE. There must be no /S anywhere. The wait limit line should also be checked. The Cleanup fixture needs a Mark helper that writes a record listing its two files. It also needs a folder name like the loader's QLoad pattern, probably so the sweep logic recognises it. The cases to cover: a marked folder is removed entirely, an unmarked one is left alone, and a stray extra file survives along with the record. The record reader needs its own tests. Lines written whole should read back. A line cut off mid-write should count as never written. A file named outside the folder should be refused.